The About box and the Updates window each carry their own copy of the same setup: window flags, registering as open, fixed size, a backdrop picture, centring, and marking closed on close and on destruction. Fold this shared behaviour into one place so both windows behave identically and the code stops drifting.

Today AboutBox and UpdateWindow both derive from QWidget and repeat the same code. Each constructor passes the same window flags, calls RegisterOpenWindow before anything else so the accessor can find the window while it is being built, sets the object name, WA_DeleteOnClose, the title and a fixed size, and lays a Canvas backdrop over rect(). Each then centres its frame over some rectangle, and each calls MarkWindowClosed from both its destructor and its closeEvent. I want a BackdropWindow base that takes the full name, object name, title, size and picture. It would keep the early registration and the double close-marking, and offer a CentreOver helper that does nothing for an invalid rect. UpdateWindow already passes an empty QRect when there is neither an active window nor a screen. AboutBox can then drop its destructor and closeEvent.

UpdateWindow still needs its own closeEvent to abort pageTitle_ and download_ before closing, but it should then call BackdropWindow::closeEvent rather than accept and mark closed itself. The ToolControls and QCloseEvent includes probably become unused in the two sources. A test should check that either window is found by its accessor during construction, is gone after close, opens without its picture, and is centred as before.